The shaping tests and the text-order tests each set up their own copy of the character tables. Each one builds a filled, read-only CharTables once with InitCharTables and hands it out through a local helper, and the two helpers are written differently. That is duplicated setup that can drift apart, and the next test file that needs filled tables will likely add a third copy. I want one shared, read-only source of filled tables in the preview test support that every test uses. The tests themselves should not change what they check.

Right now the shaping test file has a small Tables struct whose constructor calls preview::InitCharTables. A function named Filled() returns a reference to the struct's table from a static instance, and a comment says it is read-only after construction. The text-order test file defines its own Filled() that does the same thing by a different route: a static const CharTables built by an immediately invoked lambda. So the two helpers have the same intent but different shapes, and neither file can reuse the other's, because each sits in an anonymous namespace. The preview tests already share a support header, PreviewTestSupport.h. It holds helpers such as Solid and a PreviewFixture that keeps its own tables member, so that header is the natural home.

The cause is simply that there is no shared accessor, so each test file rolled its own. I'll add an inline FilledTables() to the support header in the previewtest namespace. It uses the lambda-initialised function-local static form. That form needs no wrapper struct and gives thread-safe one-time initialisation through the language's static-local rules. Because the function is inline in a header, every translation unit that includes it refers to the same static. That's fine, since the tables are const and only read. I keep the fixture's own non-const tables member as it is. Fixtures that may mutate or refill tables shouldn't share the static.

I could instead reach for PreviewFixture and its tables member in these tests, but that means building and filling tables per test. It would also turn plain TEST and TEST_P cases into fixture tests for no gain, since these tests only read. Keeping a static const accessor preserves the current cost, with the tables filled once per process.

In each test file I'll drop the local helper, include the support header, and bring the name in with a using-declaration inside the anonymous namespace. The call sites then read FilledTables() instead of Filled(). One call in EachCodeKnowsWhereInTheTextItStarts gets longer, so I'll wrap it to keep the line within the formatter's width. The shaping file still needs platform/CodePage.h for ToAnsi, and the text-order file still needs its own preview headers. I should check that the support header pulls in preview/Shaping.h, or whichever header declares CharTables and InitCharTables, so that it compiles on its own. I also need a look at whether any other test file has its own copy of this pattern that should switch over too. And the test build has to have the support header's directory on its include path, which it probably already does since other preview tests use it.

One edge case stays apart. The shaping file's UnfilledTablesGiveCodePageCodes test builds its own unfilled tables, so it must keep its local, empty CharTables and must not be pointed at the shared accessor. The shared static's name makes that distinction plain.

No new assertions are needed, because this is a refactor of test setup. What pins it down is that every existing expectation passes unchanged: the shaped codes, the code-page bytes such as 129, 47, 129, 46 for two behs, the CodeText entries at 128, 137 and 158, the 6000-code run, the per-code text offsets, and the draw orders. Together they show the shared tables are filled exactly as the two local helpers filled them.